The selector tests, like several other editor test suites, reach into the editor through a special probe object that knows its private members: the logo, the preset label, the popup dismiss listener and time, the theme index. The processor's shared flags and values are also read as one flat set of atomics. The editor is being split into sections, with a popup host and grouped processor state, so the probe keeps the tests tied to the old layout. The tests should check the same behaviour through the editor's and processor's own public structure, so that reorganising the code does not break them.

Today the Selectors tests go through `probe` for anything the editor does not expose. `clickLogo` sends a mouse-up to `probe->logo()`. The preset test reads `probe->presetName().getText()` and `probe->currentPresetIndex()`. The theme test compares `probe->editorThemeIndex()`. The logo-dismiss tests call `probe->dismissListener()` and `probe->popupDismissTime()`. On the processor side they read and write flat atomics such as `shortTermLufs`, `loudnessResetRequested`, `analyticsActive`, `analyticsJustEnabled` and `autoGainTargetDb`. The probe has to mirror the editor's private layout exactly, so every move of a member inside the editor breaks it.

That is the need behind this work. The editor is being rebuilt from header, input, output, compression and auto-gain sections, with popups owned by a separate host. The processor now groups what the editor asks for under `requests()` and what the audio side reports under `published()`. The probe no longer matches anything real. The tests should name the real owners instead: `editor->headerSection().presets().currentPresetIndex()`, `editor->popups().dismissListener()` and `editor->popups().dismissTime()`, and `editor->seriesTheme()` in place of a private theme index. Grouping by direction also makes each assertion say whether the editor requested something or the processor reported it. `shortTermLufs` is a published value; the loudness reset and the analytics flags are requests.

I could have kept the probe and pointed its methods at the new sections. That would have saved edits here, but it keeps a second copy of the editor's shape that must be maintained by hand. For the logo and the preset label text, which many suites touch, I want small fixture helpers, `logo()` and `presetLabelText()`. They keep test bodies short and leave one place to change if the header moves them again. Those helpers, and the probe's removal, belong in the shared fixture, which still needs a look.

The edge cases stay the same in meaning. A mouse-down inside the open popup must not close it. A mouse-down on the logo at time 1000 closes the themes list and records 1000 as the dismiss time. The logo's own mouse-up at that same time must not reopen the list and clears the time back to -1. A later click at 1500 opens it again. A press on the editor background at 700 while the target list is open leaves it open and the time at -1. The analytics toggles still flip `analyticsActive` and `analyticsJustEnabled` together on each meter click, now read from `requests()`. The target tests store and check `requests().autoGain.targetDb`, since the target is something the editor asks for.

Other suites need the same treatment. The factory-reset tests use the probe to choose a theme, check the makeup knobs and read the preset name, and touch the auto-gain engaged and ready flags. Those flags are reported state, so they belong under `published().autoGain`. The composition tests read makeup knobs and analytics flags the same way. The makeup check can go through the ordinary `knob` lookup keyed by `veltraneCompressorParameterIds[i].makeup`.

The tests should keep pinning down exactly what they did before. The preset list closes after a choice and shows "- MIX BUS -" at index 1. A second click on the opener closes the list without a choice and leaves "- DEFAULT -". A theme choice reaches the stored property and `seriesTheme()` and invalidates the background cache. The dismiss-time sequence runs 1000, then -1, then reopens. The list title fits its band at every UI scale, with logo clicks through `logo().onClick`. Only the access paths change, so every expectation should still hold as written.